Running relation tests is slow on anything with loops. Every line of an each-line, each-clone, group, sum or find loop, and every line inside a limited error block, saves the context variables (form, part, cloneset, clone, line and the like), changes them and puts them back, all by looking them up by name. On large tables this bookkeeping costs more than the tests themselves. The blocks should run noticeably faster with exactly the same results. That includes scripts that set these variables in any letter case, such as ErrPart or Line, and the reported error places must not change.

Today the blocks go through GetVar and SetVar with string names for all context handling. TVarSaver copies each named variable into a heap vector of string pairs when it is built, and in its destructor it writes them back in reverse. TCircleBlk, TSumLinesBlk, TGroupPartBlk and TFindBlk call SetVar("line", std::to_string(l)) on every iteration. TTestBlk reads form, part, cloneset and the err* overrides by name into fresh strings. Each of those calls does a name lookup, and SetVar then runs a chain of case-insensitive comparisons to decide which side effect applies. It all happens once per line, and a saver inside an error block is built and torn down once per line of that block.

The fix is to stop naming these variables. The interface is getting a fixed set of context slots with Context and SetContext, and GetVar and SetVar route any matching name, in any case, to the same slots. So I can move every block over to the slot calls without changing what a script sees. TVarSaver takes a list of slots and keeps the saved values in a std::array sized by the slot count, with a fill counter. That way building it allocates nothing beyond the saved string copies. I considered keeping the vector and calling reserve, but that still allocates on every saver and still pays for name lookups on restore. Caching the name strings would not remove the comparisons in SetVar either.

The restore order still matters. Setting form or part has effects, because the runner notes them with the collector. I keep restoring in reverse, now with a plain descending index over the count, and I say so in the class comment. The array bounds the number of saved slots at kContextVarCount. Every call site passes at most five distinct slots, so that is safe, but I have to be careful never to pass a longer list. The destructor still runs when a block leaves through an exception, which TLimitedErrBlk depends on when it catches ELimitReached.

In TTestBlk the override helper can take a const reference from Context instead of copying, because it assigns into the record before anything sets the variable again. The interface promises the reference stays valid until then. ErrForm, ErrPart and ErrCloneset become slots too, and they keep their order after form, part and cloneset so the err* values still win.

Several other pieces have to change alongside this one. The runner needs real slot storage, and its SetContext should skip reparsing clone, line, col and groupcol when the value has not changed, since the savers mostly write back what was already there. ResetVariables has to seed the defaults ("1", "0", "1", "2") into the slots. The collector's NoteForm and NotePart should skip the map work when they get the same name as last time, because restores will call them for every line. Any other implementations of IRelationsRun, mocks included, probably need the two new methods as well, and that still needs a look.

The test that matters most is that mixed-case names still reach the context. A script that sets ErrPart and Line and then tests LINE:2 should report the part override and read line 2. That pins down the name-to-slot mapping and shows that a slot changed by name is visible both to references and to the error record. The existing loop and context cases should pass unchanged, which covers restore order and defaults.